When a user asks for help, either from the time menu or with a settings pane's "?" button, and the desktop cannot start any web browser or document viewer, nothing visible happens. The only trace is a line in the log. The user is left with no idea that the request failed or where the manual is. What is wanted is a warning on screen saying the manual could not be opened, with the page's location so it can be opened by hand. The warning should come up where the user asked: over the settings window for a pane, and in its own window for the time menu, which has no window.

Today `Manual::open` calls the workspace's `openURL` and logs "Help: could not open …" when it fails. When the caller passes its own opener, though, the call returns nothing, so `Manual::open` assumes success and returns true. `PaneDelegate::openURL`, `PaneDelegate::open` and `AppDelegate::openURL` are all void. That means the app's time-menu path and every pane's help button cannot learn that the desktop started nothing, and even if they could, there is no feedback to the user beyond the log.

I'll make the opener report success: a `Manual::Opener` returning bool. `PaneDelegate::openURL`, `PaneDelegate::open` and `AppDelegate::openURL` then return what the workspace returns. On failure `Manual::open` logs as before and then calls `sayNotOpened`. That builds a warning QMessageBox whose informative text holds the page URL. The text is selectable so the URL can be copied. The box is parented to the top-level `window()` of the widget passed in, or to nothing when no widget is given, and is shown through `platform::openDialog`. `openManual` gains a `QWidget* window` so each pane can name where it was asked from; `showHelp` passes none. A static QPointer keeps at most one of these boxes open, so repeated clicks replace it rather than stacking. Putting the message inside `Manual` rather than in each caller keeps the two entry points consistent. The missing-manual case stays as it is: one log line and no dialog.

Existing tests whose openers were void lambdas now have to return true. The services test that forces a failed open should close the dialog it now causes. A shell test should make both the contents and the pane-chimes pages fail. It then checks two things. From the time menu, a visible box named `manualNotOpened` appears with no parent, its text says "could not be opened", and its informative text holds the contents page. From the Chimes pane's "?" button, the box's parent is the settings window and its informative text holds the chimes page.